Encoding currently chooses only between the AVX2/PCLMULQDQ code and the portable code. Processors with 256-bit carry-less multiply (VPCLMULQDQ) get no benefit from it. We want a faster EDC path for those processors that Automatic selects where available. The 128-bit AVX2 path must remain reachable on such machines, so tests and benchmarks can still cover every implementation. Forcing a path the processor or build cannot run should report failure instead of silently doing something else.

Right now ForceEncoderPath takes Automatic or Portable and returns nothing. It flips a boolean, gForcePortable, and ActiveKernels reads it to pick either kPortableKernels or the cached BestKernels. BestKernels holds X86Kernels() or falls back to portable. If I add a 256-bit VPCLMULQDQ fold, Automatic takes it on capable machines. That leaves the 128-bit AVX2 kernels unreachable there. A boolean can't express a third choice, so I'll store the forced Kernels pointer itself in an atomic, with null meaning best. X86Kernels gains an allowVpclmul flag, so the same function serves both the automatic choice and the forced 128-bit one. Forcing X86Avx2Pclmul can fail on machines without AVX2/PCLMUL, or builds without the x86 code, so ForceEncoderPath returns bool. On failure it must leave the current setting untouched. ActiveEncoderPath gains the name "avx2-vpclmul".

The parameterized tests should cover the new path and skip it when forcing fails, instead of running the wrong code and passing. The 256-bit fold works on larger blocks, so the EDC length sweep should go past 300 bytes, to 600. Continuation splits should include 128, around where the wide loop's threshold probably sits. The visibility test has to accept the new name.